Several CLI command files each carry their own private copy of the same helper that formats a colour as an uppercase "#RRGGBB" string. Tests likewise duplicate a rhode-shape builder. Collapse these copies so the hex formatting lives in one place and cannot drift between commands.

This file defines hexColor in its anonymous namespace. It builds "#%1%2%3" from redOf, greenOf and blueOf, pads each to two hex digits with '0', and uppercases the result. The palette command file holds a byte-for-byte identical copy. If one copy ever changes, for example its case or padding, the JSON from different commands would disagree. I'll drop the local definition and include a shared HexColor.h instead, doing the same in the palette file. The existing call sites in this file should compile unchanged, so the function name and signature in the shared header have to match what they call. Making it inline or moving its body into a .cpp probably also needs a build-file entry, which I still need to check.

Tests are getting the same clean-up in parallel. The rhode-shape builder copies move into TestDesigns::rhodeShape. For hex formatting, a test should pin the exact output, with uppercase letters and zero padding, e.g. a colour with low channel values such as 0x0a.